In the dead-areas map window, each map sits in a scroll box whose content is sized only to the map image. When the map is short (a small working area) and the legend is taller than it, the lower legend classes are cut off and cannot be scrolled into view. The same happens when the user drags a legend right or down past the map's edge: it leaves the scrollable area and cannot be reached. The legend should always stay reachable through the scroll bars, as the main window's drawings already do.

In the main window, a local class TContenuto in an anonymous namespace serves as the content of each scroll box. It installs an event filter on every widget child added to it. On Move, Resize or Show of any child it calls Adatta, which resizes the content to childrenRect's right and bottom edges, with a minimum of 1. A local helper CreaScrollBox wraps that content in a QScrollArea with widgetResizable false. The map-areas window does none of this. It creates a bare QWidget of 100×100, and DisegnaMappe resizes it to the ceiling of the image's width and height. So the content tracks only the map, and a legend that is taller or dragged past the map falls outside the scroll range.

The simplest fix is to reuse the mechanism the main window already has, not to add legend size and position into the resize in DisegnaMappe. That manual approach would also have to run on every drag, and the event filter already covers moves and resizes of any child. I move TContenuto and CreaScrollBox into a shared header, componenti/Contenuto.h, and make CreaScrollBox a static member that takes an optional parent, because TMappaAree passes this. The main window drops its local copies and the QChildEvent include, and calls TContenuto::CreaScrollBox. TMappaAree builds its scroll boxes the same way. After adding the map and legend it calls contenuto->Adatta() once. The manual resize in DisegnaMappe goes away, along with the cmath include it needed. The images' resizes then drive the content size.

There are edge cases. Adatta uses childrenRect, so a child placed at negative coordinates does not extend the area leftward or upward. That matches current behaviour in the main window. The minimum of 1 keeps an empty content valid. Only children that are widgets get the filter, and they pick it up as soon as they are parented, before show. The explicit Adatta call covers the initial layout before any Show event arrives. I still need to check whether anything else in the project called the old local CreaScrollBox or read the content's size.

The test should use a map only 20 pixels high (AreaLavoroY 10 at scale) under a 230-pixel legend placed at (10, 30). It samples what the viewport actually paints at the centre of the last class box, local (30, 210). That pixel should match the last colour of ScalaColoriAree blended 60/40 with white. Then it drags the legend to (800, 600), checks that it moved past 600, calls ensureWidgetVisible, and expects the same colour. At the end it hides the window and restores the legend position.